After a value is printed in full, slot 2 (the print-all slot) still refers to a memory block it has already given back. A later assignment to that slot behaves, but saving the workspace reads the stale block. Printing should leave the slot properly empty.

In GenOutpt, once the whole-value output is flushed and `whole` is set, the code calls DropRef on vtable[SLOT_PRINTALL]. That releases the slot's reference, and the comment says it is enough to stop a later assignment from dropping the same reference again. But the slot's contents are left in place, so anything that walks the slots without going through assignment, such as saving a workspace, still finds what looks like a live block. Dropping the reference is not the same as giving up the slot.

I will call EmptySlot(SLOT_PRINTALL) instead, which I expect releases the reference and leaves the slot in its empty state. It probably lives in values/operand.h, so that header needs including. I still need to check that EmptySlot releases the reference exactly once and does not also need a DropRef beforehand. The path where `whole` is false stays as it is. A test should print a whole value, then save the workspace and assign to slot 2 again. It should check that the save sees an empty slot and that no reference is dropped twice.